The text-file helpers are the only way diary pages and settings reach disk, yet their tests check just one thing: how text splits into lines. Nothing pins down that Japanese comes out as CP932 bytes, that characters CP932 lacks (emoji, accents, hangul, the wave dash) survive a save and load, that broken bytes still read, or that a failed save leaves the old file whole. A regression there could silently mangle or wipe a user's diary. The helpers' behaviour needs to be fixed in tests, including the awkward cases, so it cannot drift unnoticed.

Right now the suite for the text-file helpers has a single test, and it makes a single `splitLines` check on a string mixing CRLF, lone CR and LF. That confirms lone LF is not a break, but says nothing about the empty string or about empty lines near the end. I want to extend it. `splitLines` of an empty string gives an empty list. With "a\r\n\r\n", only the final break is dropped, so the result is "a" followed by one empty line. With "\r\rx", there are two leading empty lines.

The bigger gap is encoding. Pages are CP932 on disk, so I'll write a table of text and byte pairs and check both directions for each row. The table covers ASCII with a backslash, kana and kanji, half-width kana, an NEC circled digit, an IBM kanji, and the full-width tilde and minus. The rows for the NEC digit, the IBM kanji, the tilde and the minus show that `encode` and `decode` agree on the Microsoft variant of the table rather than plain Shift_JIS.

Characters outside CP932 need a rule. The one I'm fixing in tests is that they become decimal references like "&#233;", and a complete reference to such a character decodes back to it. The subtle rows are the ones where a naive encoder "succeeds" but loses information. The wave dash U+301C maps to 0x8160, which reads back as the full-width tilde, so it has to travel as a reference to keep what the user typed. The same goes for U+F86F, which encodes to 0x8782 but decodes as U+2116. In both cases the test is round-trip, not mere encodability. The reverse matters too. Someone who types "&#65;" into a page means those literal characters, so a reference to something CP932 can hold is left alone. So are malformed forms: no digits, hex, a missing semicolon, an overlong number. "&#128512;&#65;" should decode to an emoji followed by the literal "&#65;".

Decoding bad input must never fail outright. A dangling lead byte, whether at the end, alone, or before ASCII, and the byte 0xFF each become U+001A. An unassigned but well-formed pair like 0x85 0x40 becomes U+FFFD. I also want a guard against a scanner that treats a trail byte which happens to be a lead-byte value as the start of a new pair: 0x82 0x9F must decode to "ぁ".

For files, `writeText` appends exactly one CRLF after the text, even when the text already ends in one. Empty text writes just "\r\n". `readText` gives back that text, and `readLines` splits it, which leaves a trailing empty line in that case. LF and lone CR inside the text pass through untouched. After a write, the folder should contain only the target file, with no stray temporary left behind. A missing path or a folder reads as nothing, and `readText` and `readLines` both return an empty optional.

Failed writes are where data loss would hurt. Tests may run as root, so permission tricks prove nothing. Instead I'll use failures root cannot override. One is writing beneath a path that is a regular file. The other is a 250-character file name, so that no temporary name beside it fits. In both cases the write reports failure and the existing bytes stay exactly as they were. The folder still holds just those two entries, which also checks that no partial temporary file survives. Small local helpers for reading and writing raw bytes keep these checks independent of the code under test.